The class library has no drag and drop between controls. A control cannot be dragged: there is no drag mode or drag cursor, BeginDrag and EndDrag do not exist, and there are no OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag events. Programs ported from the VCL model that move items between list boxes, or drop things on panels, cannot be written. We want the usual VCL behaviour. A drag begins on a press, at once or after a small threshold. Targets say whether they accept the drag and get the drop. Escape or a lost capture cancels the drag, and the source is always told how its drag ended.

Today TApplication owns a hidden window whose AppWndProc handles the hint timer, CM_APPKEYDOWN and similar messages. ProcessMessage passes each message to OnMessage, then to the TApplicationEvents list, and then dispatches it. Nothing in that path tracks a drag. I am putting the drag state machine in its own TDragManager, owned by the application, rather than scattering it over TControl. A drag has to see every mouse move and every key, whatever control the pointer is over, and only the message loop sees all of them. So ProcessMessage asks the manager to filter a message before OnMessage runs. When a drag is active it consumes mouse and keyboard input, including Escape.

The manager needs a window to capture the mouse, and the application window is the obvious one. Windows tells that window when it loses the capture, through WM_CAPTURECHANGED or WM_CANCELMODE, for example on Alt+Tab or when a modal box appears. AppWndProc forwards both to the manager's CaptureLost so the drag cancels cleanly instead of hanging. The manager is built after the window exists and reset early in the destructor, right after the main-thread wake is removed, so it never outlives the window. DragManager() returns nullptr during teardown, and every call site checks for that.

A control can die during a drag, either the source or the current target. ControlDestroying already clears mouseControl_ and captureControl_, so I forward to the manager there too. Elsewhere, TControl gains the drag properties and events. A new CM_DRAG message lets a target answer whether it accepts a drop. TWinControl now records the mouse position for every mouse message except the wheel ones, not only WM_MOUSEMOVE, so a drag started on a button press sees the right start point. Tests should cover four things: a threshold drag that never starts, a drop that fires OnDragDrop then OnEndDrag, Escape cancelling, and capture loss cancelling.